The two pane benchmarks each carry their own identical copy of the small seeded number generator. It should live in one shared place so both keep producing the same layouts and cannot drift apart. While there, the toolbar-building loop's variable name should read more plainly.

Each benchmark file defines its own Numbers class: a linear congruential step on a uint32 state, returning (state >> 8) modulo n. The copies are identical, so the fix is to move one copy into the shared bench header next to FieldName and pull it in with a using-declaration, as FieldName already is. That header then needs <cstdint> for std::uint32_t. The arithmetic must stay exactly the same, so that a given seed yields the same sequence as before and the generated panes keep their shape. A test should pin this down by checking that a fixed seed gives the same first few Below results both benchmarks relied on.

In TSchemaDesignArea::CreateItemToolbar the loop over kButtons names each entry spec, then sets the caption, icon and tag inside the Guarded lambda. I am renaming it to kind, which I think reads better as the kind of button being built. This is a pure rename. All three uses inside the lambda, which captures by reference, must change with it, and the toolbar's behaviour stays the same.